The YB file list replies build their array of files with their own copy loop. Every other list reply in the service goes through the shared reply-array copying, so this one drifts from the rest. File entries should be converted and copied the same way as the other record types. The reply content must not change: the id, volume id and name of each file, names pointing into the result and never null in the list. No files gives a count of 0 and no array, and a failed allocation still logs and refuses. The single-file query callback should also follow the shared style.

Right now an anonymous-namespace helper, FillFileList, handles the file list. It returns early when the vector is empty. Otherwise it allocates through AllocReplyArray, zeroes the block, hands it to the AutoFreeMem_t owner, and copies id, VolumeId and Name for each file, with the name taken from c_str so an empty name is still a non-null pointer. Last it sets reply.files and reply.count. ServeFileList calls it and, when it returns false, logs noMemoryText. The other services already answer lists with steps::CopyListToReply(owner, field, count, vector), which probably converts each element through a YBSet overload for its record type. The file list is the odd one out only because no YBSet exists for repYBFileRec.

So I'll write that conversion as a free YBSet(repYBFileRec&, const YBFileRecord_t&) next to the other conversions, outside the anonymous namespace. I'll declare it in the header that defines YBFileRecord_t, with a forward declaration of repYBFileRec so the header doesn't pull in the host types. Then FillFileList can go, and ServeFileList calls steps::CopyListToReply(array, r.files, r.count, ret.files). I could keep FillFileList and route only its loop body through YBSet, but that keeps a second allocation path to maintain. The generic copy already handles the owner, the zeroing and the count.

The edge cases have to carry over exactly. An empty list must still give count 0 and no array, and I should check that CopyListToReply does this rather than allocating zero bytes. Allocation failure must still return false so the noMemoryText log and the refusal stay. The list keeps an empty name as an empty string. The single-file query, however, still sends an empty name as null, and that code stays as it is. So YBSet must not be reused there without that difference. That lambda's trailing return true can go, since other callers now pass void success callbacks to AnswerInlineCase. The list lambda keeps returning bool because it can fail. The file needs service/ReplyArray.h. DispatchTable.h seems unused once the list code is gone, but I need to confirm nothing else here depends on it.

A test should pin down three things. A list of several files gives the right count and the right ids, volume ids and names in order, with empty names as non-null empty strings. An empty list gives count 0 and a null files pointer. A failed allocation logs the no-memory text and answers failure. It should also check that the query by id still sends null for an empty name.